The benchmark tool reports command counts for a compact flash font only at the two ends: the model and codes kept in RAM, or everything kept. When a device has between 0.5 and 4 KB to spare, there is nothing that shows what that memory buys. Bounded RAM that is smaller than the model should still cut bus traffic, and the tool should show that cost across that range.

Today, after the tool opens a compact file, main() calls fb_flash_cache twice. The first call is given the codes plus mem.compact.model_size, and that row is printed as "prefix codes and model in RAM". The second call is given sizeof cache, which keeps everything. The cache is about to keep whole parts first, now the model ahead of the codes. Whatever is left after that becomes a power-of-2 set of tagged lines over the parts that did not fit, so any budget should help. That makes the middle of the range worth measuring. I'll add a loop over sizes from 512 to 4096 in 512-byte steps. For each size it calls fb_flash_cache on the shuffled order, then prints the bytes given, the bytes used (the return value) and the number of lines. The line count is line_mask + 1 when font.data.flash->lines is set, and 0 when it is not. Printing 0 in that case matters, because a budget that holds a whole part may leave no lines at all.

The loop reuses row() and the shuffled cps, so the new rows can be compared with the existing ones. The final call with sizeof cache still has to come after the loop, because each fb_flash_cache call replaces the layout set by the one before. The header comment at the top of the file also needs to describe these new rows. Correctness is covered elsewhere, in the test that sweeps cache sizes and checks that commands never rise as memory grows. This tool only reports.